When the till sells offline, its temporary receipt may leave out tax, or use a price the server no longer agrees with. The drawer's cash figures are currently moved by whichever page hands over cash, not by what the server finally records. The result is books that record more than the customer paid and a drawer count that drifts. The till should refuse offline sales until it knows the service's tax rate. The drawer's money should follow the journal's and void's final answers, so the shift's cash matches what was actually settled.

Right now `cashHook` does two jobs for any page that takes cash. It checks whether the account is one of the till's cash boxes, calls `m_shift->moveCash(rials)`, and opens the drawer when the amount is non-zero. So the shift's drawer total reflects what the cashier said at the counter, not what the journal or a void later settles. Once an outbox sale is re-priced against the server's quote and honoured at the shown total, that hook-driven figure is wrong. Separately, `outboxFull` only checks outbox limits and age. With no tax rate known, an offline receipt omits tax entirely.

I want the money to have one owner. I'll add a `ShiftMoney` object, built in `start()` from the session, till, shift and desk, and held in `m_money`. It moves the drawer from the journal's and void's answers. The hook then shrinks to opening the drawer for non-zero cash into a drawer account. I'm dropping `moveCash` there rather than keeping both paths, since two writers would count the same sale twice. The zero check moves up front so a zero amount does nothing at all. In `outboxFull`, a missing `m_taxRate` returns a Persian explanation ahead of the limit checks. It tells the cashier the first priced cart online unlocks offline selling.

Edge cases: `m_money` must be built before `m_desk->refresh()` so the first answers are caught. A `ShiftMoney` created inside `start()` must not outlive `m_shift` or `m_desk`. Tests should cover several things. Offline selling is blocked while `m_taxRate` is empty and allowed once it is set. A cash sale opens the drawer but no longer changes the shift's cash through the hook. A settled or voided entry moves the drawer exactly once. A zero-rial cash hook neither opens the drawer nor changes anything.